When an input file, or the file given with --sidechain, is shortened or otherwise not quite right, the renderer can only open it or fail with one error string. There is no way to ask it to render a shortened file as far as its audio goes. When it does open a file, it cannot say anything about what it noticed. I want an opt-in way to render such files as far as they go. Any warning or note about how an input was read should appear in that file's report, with sidechain remarks clearly marked as coming from the sidechain. Otherwise a user cannot tell why a result is shorter or unusual.

Right now `openSource` returns a bare `std::unique_ptr<SampleSource>` and reports failure through a `std::string&` out-parameter. `renderOne` checks for a null source and fails the report with that error. The sidechain path is the same: `openAudioFile (settings.sidechain, error)`, and on null it fails with "--sidechain <path>: " followed by the error. The only outcomes are a source or one error message. Nothing can carry a non-fatal remark, and there is no switch for reading a damaged file leniently.

I am making the opener return a small result, `OpenedInput`, that holds the source, an error, a warning and a note. `openAudioFile` takes a salvage flag instead of an error reference. A third out-parameter, or a list of them, would spread through every call site. One struct keeps "what I opened and what I have to say about it" together. The demo-loop branch fills only `source`, so it produces no remarks. A small helper, `keepRemarks`, copies a non-empty warning into `report.warnings` and a non-empty note into `report.notes` with a prefix. The main input gets an empty prefix. The sidechain gets the same "--sidechain <path>: " prefix its errors already use, so the user can tell the two apart. The salvage choice lives on `JobSettings` and defaults to off, so the current behaviour stays unless the user asks for it.

The failure paths do not change. A null source still fails the file with the opener's error text, and the sidechain sample-rate check still runs after the key is opened. Remarks are recorded before the source is moved out of the struct. For the sidechain they are recorded before the rate check, so a key that is salvaged but at the wrong rate fails with its warning already in the report. The old `std::string error` local in `renderOne` may now be unused. It needs a look at the rest of the function.

Outside this file, the work needs the new opener header, the changed `openAudioFile` signature, `warnings` and `notes` on `FileReport` printed in both the text and JSON reports, and probably a command-line option that sets `salvage`. Tests should check three things. A truncated file fails without salvage. With salvage, the same file renders and its warning shows up. A remark from a sidechain file carries the sidechain prefix.